When a distribution build fails part-way, only setup.exe, setup.1 and files.1 are kept safe today. A net distribution's net directory, and any archives moved into the build directory, can be left half-written over the previous build. Every part of a build should appear together or not at all.

Today BuildDistribution writes the three main outputs under a "~" prefix in the build directory (PartPath, kPartPrefix) and renames them once all are complete. The failure path, discard_parts, deletes only those parts. The net directory of a net distribution is written outside this scheme, and so are archives relocated into the build directory. A failure after those writes leaves a mix of old and new. Adding more temporary names would spread the prefix logic across every writer. Instead I stage the whole output in a separate directory and publish it in one step through a new helper, BuildOutput in build_output.h. CopySetupProgram and CreateSetupArchive then just write into whatever directory they are handed, which is the staging directory. Their comment in the header says so, and it also says that IEInstall leaves the previous build as it was.

The programs the builder writes should also get execute permission. On a file system without permissions, such as a FAT floppy, a refusal to set them should be ignored rather than fail the build. Tests should check three things. A build that fails midway keeps the earlier net directory and main files intact. A successful net build publishes everything together. Nothing staged is left behind afterwards.